The project include blocks in the benchmark and test sources are out of alphabetical order. "app/paint_frame.h" sits among the "base/" headers, and "bench/support" headers sit on top. That makes headers hard to scan and gives noisy diffs when someone adds one. Each block should be sorted by path.

In this benchmark file the project includes start with the two "bench/support" headers, then the "base/" headers, and only then "app/paint_frame.h", before "host/" and "sensors/". The order looks like it was appended by hand rather than sorted. Other files show the same drift, for example "plan/map_view_state.h" before "navdb/" and "base/geo/own_position.h" near the end. I am fixing them together so the convention is consistent: plain lexicographic order by full path within the project block. That means "app/" first, then "base/" with "base/geo/" between "gdi_resources" and "page_id", then "bench/", "host/" and so on.

This is a pure reordering. No include is added or dropped, so behaviour and the counters described in the header comment stay the same. The one risk is a header that only compiles because an earlier include happened to supply something. The build is the real check, and I should probably look at whether an include-order lint could keep this sorted afterwards.